The boiler area skips the clean-up that runs after a scenario "set", a --set or a loaded game. A draught setting outside 0–100 can therefore get into the simulation. The percentage should be clamped to its range the way other areas already clamp their values.

Today the boiler area's registration in Registro_De<Estado_Caldera> supplies Nombre, Inicio, Tick and Comandos. It supplies no sanitising hook. Whatever a scenario "set", --set or a load writes into p.Tiro_Ventiladores() is kept as it is, even though the operator's C_Tiro command treats it as a percentage. Other areas register a Sanea function in the same registro. The burners use it to Acota their fields, and mills and fuels get one now as well. The boiler is one of the gaps.

I'll follow the same pattern. I add a file-local Sanea that clamps Tiro_Ventiladores to 0..100 and wire it in through .Sanea. This keeps range knowledge next to the area that owns it, instead of adding a special case in whatever calls the hooks. Because Tiro_Ventiladores() is an accessor returning a reference, Acota can clamp it in place. A test should set the draught to something like 150 and to a negative value through a scenario set, then check that it reads 100 and 0, and that a value inside the range is left unchanged.